The dialog-template helpers (designed client size, control rectangles, finding a control entry, tagging and finding controls by id) live in the shared library, but they are not exported from it. Programs and tests that link against the library cannot use them. They should be callable from outside the library like the other layout, skin and file helpers.

This header declares DesignedClientSize, DesignedControlRect, FindControlEntry, SetControlId, ControlId and FindControl in namespace vantor as plain declarations. Built into a shared library with symbols hidden by default, or as a DLL, these symbols are probably not visible to executables that include the header. The fix is the one the neighbouring headers are getting. I include the generated export header and put TARQUEL_API on each declaration that outside code calls. The DialogScale struct in the dialog-units header gets the macro at the same time, and so do TouchDialogScale and DialogRectToPixels. The default argument kClassicDialogScale is a DialogScale, so those two headers have to agree.

I mark only what is called from outside, not everything. ControlId stays unexported for now, and it probably needs a look later if a caller outside the library turns up. I wrap the two long size and rect declarations to keep the line length sane. A test should be an executable linked against the shared library that calls each exported function, such as SetControlId followed by FindControl on a window, and FindControlEntry for a known and an unknown id. It should build and link on every platform.